The demo's "ready" line is written to the log in three separate writes. A script that polls the log can catch it halfway, with the coordinates but no pid, and act on a truncated line. The whole ready line, all seven numbers and the newline, should land in one write, so a reader sees either nothing or the complete line.

Today `demo::log` takes a format and exactly three `s32` values, formats them with `vprinter_format` into a 128-byte buffer, and hands the result to `os_write` on `logfd`. Seven values do not fit in three arguments, so `start()` splits the ready line across three calls. The last call even pads with two dummy zeros to send the pid. Each call is its own `os_write`, so a poller can read the file between them and see a partial line.

I'll make `log` a variadic template that forwards its arguments straight to `vprinter_format`. Then `start()` can emit the whole line, from "ready" through `os_getpid()` and the newline, in one call. That beats widening the signature to seven fixed `s32` parameters, because every shorter message would need filler. The existing casts to `s32` stay so the argument types match what the format expects. The formatted line must still fit in 128 bytes. The 100 passed to `vprinter_format` is probably a length cap, so I should check that seven numbers plus "ready" stay well under it. A test should start the demo and check that the log's first line is a single complete "ready" line with seven fields ending in the pid.